A control with no window of its own that is put into a parent which already has one stays without a window, so it never appears. For example, the editor that "As Hex" opens in a new tab stays blank instead of showing the dump. A control joining a parent that has a window should get its own window at once. It should show right away if the parent is shown, or together with the parent later. Separately, callers need to learn whether the last key press reached a control's window and whether that control used the key.

Today `TWinControl::SetParent` destroys the handle if one exists, reparents, and makes a handle again only when `had` is true. A control that never had a window therefore stays windowless after joining a parent that has one. Nothing calls `HandleNeeded` for it later, because the parent's window already exists, and a parent makes its controls' windows only when its own is created. That is probably why the hex editor's tab paints nothing. I will drop the `had` condition so the check is just parent allocated and `FVisible`. I am not adding a second hook in the parent, because the parent-creation path already covers the case where the parent comes later. If the parent is not shown yet, the child's widget is created but stays hidden and becomes visible when the parent shows. Tests should pin down both cases, plus a check that the hex tab actually paints dark pixels.

For keys, `keyPressEvent` gives no sign of what happened to the key. I will keep a single static note, reached through `LastKeyNote()` and declared in the internal header. `keyPressEvent` sets it to reached and not taken, then marks it taken when `KeyDown` zeroes the key. It is also marked taken when `CharOf` yields a character or text. The window may be freed during `KeyDown`; in that case the note keeps the verdict from `KeyDown` and the character check never runs. Whoever reads the note, probably the code that sends keys or falls back to shortcuts, still needs a look.